The series page handles running transfers inconsistently. Starting a series download is refused only while another series download runs, so it can overlap a settings upload, a firmware update or a delete. "Alle Serien löschen" is refused whenever a series download object exists, even a finished one, yet not while other transfers run, and a transfer started while its confirmation box is open goes unnoticed. The running delete is not tracked either. A press meant to cancel may hit after the button stopped offering cancel. Also, a series file picked from disk should open on the series tab even if a push switched tabs meanwhile.

Today on_pushButtonGetSeries_2_clicked cancels m_seriesDownload on any press while it is unfinished. Otherwise it asks m_link->downloadRunning(krv::DEV_SERIES) and calls refuseWhileBusy only for that one device. on_pushButtonClearSeries_2_clicked tests just whether m_seriesDownload is non-null. That ignores uploads, firmware writes and other downloads, and probably refuses after a download has already finished. Its only check comes before box.exec(). The modal question keeps the event loop running, so a transfer can start while it is open, and a "Ja" then sends CMD_DELETE_SERIES over a busy link. The LinkOperation from startExchange is not kept either, so nothing else can tell that a delete is running.

I am replacing both per-device checks with the one shared refuseWhileTransfer(), so every page asks the same question. In the clear handler I run it a second time when "Ja" comes back. I store the operation in m_seriesDelete so that this check, and the other pages, probably see the delete too. The cancel press goes through pressCancels with the label "Das Laden der Serien". The button can stop offering cancel, as the upload does once its closing frame is out, and a press that then lands should not cancel blindly. The firmware button gets the same guard. In on_pushButtonGetSeries_3_clicked the modal file dialog can outlast a push that switches tabs, so openFileOn(ui->tab_serie, path) names the target tab rather than using whatever tab is current.

Tests should cover these cases. A series download is refused while an upload or firmware update runs. The clear is refused when a transfer starts during the question. It is no longer refused because of a finished download. Pressing the download button while it does not offer cancel leaves the download running. A file opened after a tab switch still lands on the series tab.